Loading a parameter file today accepts anything that opens and holds at least as many bytes as the image. A longer file is silently read for its first bytes, and /dev/zero or a FIFO is read as if it were a set. Such files, or a hang on a FIFO, should instead be refused. Only a regular file of exactly the image's size should load. When the load is refused, the error box should name the file and say why, and the current set should stay in force.

The header comment for lire_parametres currently promises to refuse only a file that cannot be opened or is shorter than the image. A longer file is taken for its first TAILLE_FICHIER_PARAMETRES bytes, and an existing test pins that behaviour down. Reading blindly has further problems. /dev/zero passes as a set of zeros. A FIFO can block the reader indefinitely. A sparse gigabyte would probably be pulled into memory. I want to check the file's type and size before reading any of it. A single minimum-length check cannot tell these cases apart, and reading first only to judge the result afterwards is what causes the hang.

The error box should give its reason on a second line. That needs a signaler_erreur_fichier overload that takes a reason, plus two new texts: "not a regular file" and "not the size of a parameter file (1166 octets)". A missing or unopenable file keeps the single-line box. The header comment has to be updated to match. The tests should replace the longer-file case and cover a missing file, wrong sizes, a sparse file, a FIFO, a directory and a symlink to /dev/zero. Each must show exactly one box and leave parametres_evaluation and tampon_parametres unchanged. The start-up path also needs a test showing the game still starts.